The trailing comments on the texture-generator declarations in the assets header use more padding than the project's formatter produces. Running the formatter over the file therefore rewrites these lines, which adds noise to unrelated changes. The comments should line up the way the formatter expects.

The header declares five generators in the orbek::assets namespace: make_brick_texture, make_tile_flat, make_ripple_flat, make_bars_texture and make_glass_texture. Each has a trailing comment giving its dimensions and contents. Those comments are aligned in a column that sits two spaces further right than the formatter's alignment, which places aligned trailing comments two spaces after the longest declaration (make_ripple_flat(int size);). Any formatting pass would shift them, so anyone touching this file inherits a spurious whitespace hunk.

The fix is whitespace only. I pull every comment back to the column two spaces past the longest declaration and leave the comment text, signatures and the Bitmap struct untouched. Reflowing or shortening the comments could also fix the mismatch, but it would change documentation for no reason. There is no behaviour to test. The check that matters is that the formatter reports no changes on this header afterwards. The other headers probably deserve the same look.